When the process dies through the emergency shutdown while a Lua script is drawing, SDL can be shut down while the Lua thread is still inside a drawing call. A script call that never returns keeps drawing. This crashes the exit instead of ending with status 187. Every SDL, IMG, surface and Display function should stop the thread once the process is ending.

Today the Lua thread checks a processEnding flag only between script calls, in StopDrawingIfEnding. The emergency step then waits up to kDrawingStopWaitMs for the current call to return. If the script loops forever, or draws for longer than that, SDL is shut down underneath it. The fix is to make the check at every drawing entry point, not between calls. So luaopen_ysdl registers the SDL and IMG tables through amp::drawing::RegisterGated instead of luaL_register. build_simple_class does the same, which covers the surface methods and any other class built with it. The header comments for luaopen_ysdl, build_simple_class and the Display library should say that their functions sit behind the drawing gate, so that readers of the API know it.

A wrapper inside each C function would spread the check across dozens of bindings. Gating at registration catches every function at once, including ones added later. The Lua thread also has to forget passages left open when a script call errors out. Its own DisplayManager Init has to take a passage after the manager lock is held. Tests should signal the process while a script draws, including inside a call that never returns. They should expect status 187 and the shutdown's step lines in order.